The comment on StageClipSound still describes the clip's sound by comparison with how it used to work: "at full volume as the stage clip always was" and "as it left the clip's own output". Readers without that history can't tell what the class actually does. The comment should state the current behaviour plainly.

The class comment on StageClipSound explains that the clip's sound now goes through the sample sound engine. It does this partly by pointing back to the earlier arrangement. The volume line says "as the stage clip always was", and the pausing note says the voices are left alone "as it left the clip's own output". Both read as history rather than as a description of the code. The second one also leaves unsaid what does control these voices. Everything else in the comment already describes the present behaviour: the ffmpeg copy into a WAV in ClipSoundFolder, the voice placement, the reporting on the log and status line, and the GUI-thread note. That part stays unchanged.

So I only reword those two spots. The first becomes just "full volume". The second says that pausing or stopping every sound leaves these voices alone, and that the clip's own pause and stop govern them. That second claim should match what the class does. It is probably true, given that it is a ClipSound, but I need to check the pause/stop handling in the implementation before writing it. No behaviour changes, so there is nothing to test.